Several GUI test suites copy the same launcher setup block into their initTestCase: pointing HOME at a temporary folder, changing the working directory there, enabling standard-paths test mode, loading resources, registering type aliases and auto-answering message boxes. The copies have already drifted apart. Tests need one consistent shared setup so they don't diverge further.

This test's initTestCase sets HOME to the temporary home, makes it the current directory, turns on QStandardPaths test mode, calls InitLauncherResources and RegisterTypeAliases, and sets CLASS_MESSAGE_BOX auto-answer. Other suites repeat this with small differences. The server-fault test skips test mode and auto-answer, and the main-window test skips auto-answer. I'd rather move the whole sequence into a shared test header than keep patching each copy. It gives two entry points. One prepares a launcher window environment for a given home path and returns bool, so callers can wrap it in QVERIFY because setCurrent can fail. The other, lighter one is for widget-only suites that only need resources, aliases and test mode.

In this file the include list drops DEVICE_StartUp, GUI_Theme and QStandardPaths. GUI_MessageBox stays, probably because the tests still use CLASS_MESSAGE_BOX. The server start stays after the environment call. The E2E suite keeps its own XDG_DATA_HOME override and ClearHistory.

Tests should still find session folders under the temp home and never block on a dialog. Suites that gain test mode or auto-answer need a look to confirm they still pass.